Decoding a layered chunk builds the scanner-channel models from scratch every time, so a thread that walks through many chunks keeps allocating and discarding the same models. Each thread should be able to reuse them from chunk to chunk, with decoded results unchanged.

Right now decode_layered_chunk is a free function. Its LayerDecoder keeps its own channels_ array of optional Channel. It emplaces a Channel for the first point's channel and emplaces another one whenever a new channel first appears. Every Channel holds arrays of models, and these are constructed again for every chunk. I want an object, one per thread, that owns those channels across calls. I'll keep its Models struct opaque in the header behind a unique_ptr, which means the destructor has to be declared there and defined where Models is complete. I'll also delete copying.

Keeping the channels means they must restart cleanly. Channel gets a restart that resets every model: changed, channel_step, returns_of, return_after, return_jump, dx/dy/z, mid_x and mid_y. It then takes the starting point the same way the constructor does. The test for "seen in this chunk" can no longer be whether the optional is engaged, because an engaged optional may be left over from an earlier chunk. So I'll keep an active flag per channel and clear the flags at the start of each chunk. The test walk should use one decoder for all chunks and still see ok on every chunk with the same tallies. That pins down that a missed reset would corrupt later chunks.